The settings pages have no way to open the manual themselves. A page should be able to invoke an "open_manual" command and get the manual window, the same one the app opens elsewhere. Page commands are handled off the main thread, and the window must still be created on the main thread. The call should answer the page straight away rather than wait for the window.

The manual window already exists and follows the settings without a reload. What is missing is a command the pages can call to open it. Commands reach the app through the IPC handler that invoke_handler builds from a CommandTable and a TaskRuntime, so the handler probably runs on a worker task. Creating a window there is wrong, because window work belongs to the shell's main thread. So I plan a small window-commands registration that takes the table, the shell and the sources. Its "open_manual" handler posts the open onto the shell's main-thread queue and resolves null at once. I could have the handler wait until the main thread has built the window, but that ties a worker to the UI loop for no gain, since the page needs nothing back. I am also touching the rating commands, and they ask native_window for the calling window's handle from the worker side, so that method's comment should say it is safe to call from any thread.

The test drives the command through the real invoke handler. It checks that the call resolves "null" and that the shell double has no windows yet. After run_queued, a "manual" window should exist with the page "manual.html".